In the market fixture, an index's or a board's day candles do not match its members. The five market indexes draw a day volume of 3 to 8 亿手 from noise and price it at 10 to 15 元 a share, and boards scale their members' usual volume by their own noise. So 上证50 can out-trade 上证指数, and an index's 总手 and 总额 disagree with its members' days, quote, 换手 and fund flows. Every index and board should trade, on every day of its history, exactly what its members trade, so the peers built on it see consistent figures.

Today `MarketFixture::dayVolume` gives a main index a random 300,000,000 plus up to 500,000,000 手, taken from `noise` on its code and date. `drawnDayCandle` then prices that volume at 10 to 15 元 a share for a main index or any "BI" board. `MarketModel::dayVolume` gives a board its members' usual volume, summed in `GroupSums::volume` from circulated shares times turnover, and scales it by the board's own day factor instead of the members' factors. None of these numbers come from the members' actual days. A part index such as 上证50 or 沪深300 is drawn on its own, so nothing keeps it below 上证指数, or below 上证指数 plus 深证成指. Totals derived from an index's quote, such as 换手 and the members' summed money, drift away from its 总额.

The fix is to build each index's and each board's day from its members. For every trading member of an index or board, I add its `MarketModel::dayVolume` and its volume priced at the settled close of the day. A share's `dayVolume` stays as it is, but the board branch goes away, and so does the `volume` field of `GroupSums`. I could keep drawing index totals and only clamp the parts below the whole, but then the members would still disagree. Summing all groups in one pass over the whole market's shares and caching the result per date is cheaper, because every index and board asks for the same date.

There are some edge cases. The whole market keeps one share suspended, and it has to be left out of the sum. Otherwise the index would count a day that share never traded, so the test also drops suspended members. The sums reach 亿手 and 千亿元, so I carry them in 64 bits. They have to be clamped into the 32-bit wire fields, which cut off at `INT32_MAX`. The amount is added up in 元 and rounded to 万 only at the end, which gives a small rounding difference. A member's close is settled from today and the two days before. The members' own candles therefore price their trades a little differently from the index, and the amount can only be compared within about 1 %.

For the test, `indexesWithMembers` gathers SH000001, SH000016, SH000300, SZ399001, SZ399006 and every board. Over 60 days of each one's candles, the test checks that 总手 equals the sum of `MarketFixture::dayVolume` over its non-suspended members exactly. 总额 needs every member's candle, and that is expensive, so it is compared only on every twentieth day counted back from the latest, within 1 %. The test also asserts more than five members, so an empty membership cannot pass by accident.

A second test pins down the part-below-whole relation on all 60 days. 上证50 has to trade less volume and less amount than 上证指数. 沪深300 has to trade less than 上证指数 plus 深证成指, with the sum widened to 64 bits.

A third test checks the quote-side figures. 七日换手 has to lie between 3 and 12 times a day's 换手, and 三十日换手 between 15 and 45 times. The index's quote amount has to be within 1 % of its members' quote amounts added up. Where `riseFallCount` gives a circulating value, 总额 over that value has to come to about the same share as 换手, within half. Whether the transp7 and transp30 bounds hold for every board probably depends on the members' turnover spread, and that still needs a look.